When an add-in lives under a path that contains non-ASCII characters, the path Excel hands back for that add-in comes out garbled. Registering a function by naming that add-in's path also fails to find the add-in. Paths should round-trip as proper text so such add-ins work like any other.

Right now both `get_name` and `register_function` turn `addin::path()` into a `std::u16string` by widening each byte on its own into a `char16_t`. That is a Latin-1 reading of the bytes. The path is probably stored as UTF-8, so any multi-byte character becomes several wrong code units. `get_name` then returns mojibake, and in `register_function` the comparison against `args[0].str` never matches. The owner stays null, and the request is treated as coming from a module that is not loaded.

I'll replace both hand-rolled loops with a single UTF-8 decoder, `from_utf8`. That fixes both sites the same way and keeps their behaviour identical. I still need to check whether such a helper already exists and how it treats malformed input. Tests should use a path containing a non-ASCII character, ideally one outside the BMP so it needs surrogates. They should pin down that `get_name` returns the exact UTF-16 text, and that registering against that path finds the owner. Plain ASCII paths should stay unchanged.